Abandoning a hand-over shuts down the print connection by the descriptor number CUPS gave out. If CUPS closes that descriptor while the connection is open and the process reuses the number, an unrelated socket can be shut down. Abandoning should only ever affect the hand-over's own connection, and must still interrupt it promptly.

Right now THandOverAside stores whatever httpGetFd returns in socket and calls shutdown on it, either from the abandoning thread or straight away in Opened if already abandoned. Close clears socket before httpClose so we never shut a number after it is closed. That only covers our own close. CUPS can close its descriptor during the connection on its own, and until Close runs we would still hold the old number, which the process may have handed to something else. The fix is to hold our own descriptor for the same socket. I take it with fcntl F_DUPFD_CLOEXEC so it is not leaked into children. shutdown acts on the socket itself, not on the descriptor, so shutting our duplicate still breaks a blocked CUPS read or write.

The duplicate can fail. Then socket stays at -1 and the abandoned check in Opened must test for that. Close now closes our duplicate under the mutex before httpClose. If CUPS reopens the connection on a new socket, our duplicate still points at the old one, which is probably worth a look. Tests should check three things: abandoning still wakes a blocked transfer, the duplicate is closed in Close, and an abandon that comes after Close touches no other descriptor.